The move constructor, move assignment and destructor of MappedBytes live in the Windows file code. They mix ownership bookkeeping that every system shares with the one Windows-specific unmapping step. A second system would have to copy them. Keep only the unmapping per system, so the ownership rules are written once.

Today the Windows implementation file defines all three special members of MappedBytes. The move constructor takes at_ and size_ with std::exchange and leaves the source null and zero. Move assignment checks for self-assignment, calls UnmapViewOfFile on its own at_ if set, then takes the other's fields. The destructor unmaps if at_ is non-null. Only the UnmapViewOfFile call belongs to Windows. The rest is plain ownership transfer that any other system's implementation would repeat word for word, and such copies can drift apart.

I'll add a private release() noexcept to MappedBytes that each system defines. The move constructor, move assignment and destructor go into the shared file, which needs <utility> for std::exchange, and they call release() instead. The Windows file keeps only release(). A virtual hook or a template policy would add weight for no gain, since exactly one implementation is linked per build. I'm not adding a reset inside release(): the destructor has no need for one, and assignment overwrites both fields right after. Self-assignment must still skip the release. Any other system's implementation will also need its own release(), which I still need to check. Tests should pin down three things: a moved-from object is empty, assigning over a live mapping unmaps the old one, and self-move leaves the mapping valid.